Opening an animation from the Load dialog and opening one by path (OpenFileCommand) each do their own regular-file check and load steps. The two copies can drift apart. Both ways of opening a file should run through one path, so they refuse FIFOs and devices and load files in exactly the same way.

Today LoadCommand asks for a file with the OpenFile dialog and then does the work itself. It checks RegularFileProblem on the chosen path and shows "Cannot load <path>: <problem>" if there is one. Otherwise it calls FreeClipboards, OpenAnimation and DrawCanvas. OpenFileCommand returns early if QuerySave says no, then repeats the same check, and probably the same load steps after it. Any future fix to one copy could miss the other.

I'll move the check and the load into one private member that both commands call, and declare it in the session class. OpenFileCommand keeps its QuerySave gate and calls the shared member only when the prompt is answered. LoadCommand returns if the dialog is cancelled and otherwise hands the chosen path over. I'll also make sure OpenFileCommand does not keep its own copy of the load tail. Tests should cover both entry points. A FIFO must be refused with the same message and leave the current animation loaded. A regular file must load and redraw. A declined save prompt in OpenFileCommand must open nothing.